Tests across the project each build their own scratch directories under the system temp path, using inconsistent naming and hand-written cleanup. The trailing-slash test leaks its directory if an assertion throws before cleanup. Test temp directories should be created and removed uniformly and reliably.

Right now the TrimTrailingSlash test builds a path from temp_directory_path plus "kernel-public-" and the pid. It creates "docs" under that path with create_directories, runs the cases, and calls remove_all at the very end. If the test body exits early, that cleanup never runs and the directory is left behind. Because the name depends only on the pid, two tests in one process that used the same prefix would also collide. Other test fixtures repeat the same pattern with mkdtemp templates and TearDown methods, so I'm moving all of them onto the shared testkit TempDir. It is an RAII owner that takes a prefix and exposes path(), so cleanup happens on scope exit with no explicit call.

In this file I only need to include the header, construct TempDir with "kernel-public", and pass public_dir.path() to trim_trailing_slash. Composing `public_dir / "docs"` for create_directories probably relies on TempDir supporting operator/ or converting to a path, and that still needs a check. The expectations stay unchanged: rewrite unless a matching public directory exists.